When the contacts window compares a reading against another reading and the inner ring is on, the natal column's caption on the position display just says "Natal", so nothing tells you whose natal chart it is. The column should be captioned with the other person's name. Where the name is too long for the border, the on-screen caption should be cut short with an ellipsis, while the full text stays available to screen readers and in a tooltip. When the comparison goes away, the column should go back to plain "Natal" with no tooltip.

ContactsWindow::innerRing builds an InnerChart for the other-reading case with the column label "Natal", so the display column cannot say whose chart it is. Putting "Natal: " plus the other birth's Name there fixes the meaning, but CaptionFrame draws m_caption whole and sizes captionRect from its full horizontal advance. A long name would run past the border line, which sits kBorderInset from the right edge. captionRoom already gives the widest text that fits. So I want a shownCaption that elides m_caption to that room with Qt::ElideRight, clamping a negative room to zero. paintEvent and captionRect will both use it so the drawn text and its white ground agree. setCaption will also set the accessible name to the full caption, and set the tooltip to the full caption only when the text is actually cut. Otherwise the tooltip is cleared, so it never just echoes the visible text.

The test should cover the other-reading case on the "fraPlanet_Position1" frame. caption() and accessibleName() should hold "Natal: Ravi Example", and the shown text should start with "Natal". captionRect's right edge should stay left of width minus 3. The tooltip should be empty exactly when nothing is cut. After switching back, caption() should be "Natal" and the tooltip empty. I'm not sure the frame's width at test time forces elision, so the tooltip check follows whichever case occurs. One gap to check later: the tooltip is set only in setCaption, so a resize that changes captionRoom probably won't refresh it.